Multithreaded passes still send every non-repeat cell through the shared text cache, even when its chunk alone shows the cache cannot hold the text yet. That happens when the cell's window began inside its chunk after the text was last seen there. The workers also spend effort on per-thread memos of match sets that start over once they pass a size bound. Each text of a chunk should be matched once. These known misses should be classified directly, with the same answers as a single-threaded pass. Tests and the benchmark need a count of how often this happens.

Today `classifyCell` runs the missing-value test itself through `missing_.contains(text, hash)` and otherwise always goes to `cache_.findOrInsert`. Workers already compute a hash and a match set per field, and in many cases that match set already says whether the text is missing. `ColumnTables::count` is out of line. On every call it checks the size, may resize two vectors, and writes `counted[type] = true`. That is two writes per counted cell on the hottest path. Since each chunk's field facts now record the previous field with the same text, a field with no earlier repeat inside a window that began in the chunk is a miss I can prove without touching the cache.

I am adding `classifyFirstInWindow` for those cells. It applies the rule directly: the missing test first, then `promote` of `table_.firstMatch` over the column's ordering and the field's matches. I am also adding `isMissing`. It trusts the `kMissing` bit unless the match set is `kUnknown`, which happens after a failed match or when there are no match-set types. In that case it falls back to `missing_.contains` with the stored hash. `classifyCell` now takes the missing flag as an argument, so `classifyField` computes the hash once and passes in the lookup result. A new counter, `missesOutsideCache_`, exposed as `missesOutsideCache()`, counts the direct classifications.

For the counts, I am renaming `counted` to `shown` and narrowing its meaning. It now marks only the type ids reported even at zero, and it is set only in `resetColumn`. Any other type id shows once its count is non-zero. That lets `count` become an inline add, with a cold `grow` for type ids the table gained since the column's pass. I still need to check that the reporting code reads `shown` together with the non-zero counts, or types counted later would vanish from the output. The test should show `missesOutsideCache` above zero across the seeds. It should use chunks of one or two rows and of many, with windows like 1 and 3, and still agree with the single-threaded answers.